The "Line Order" editor actions treat letters inside parenthesised G-code comments as words. "(CUT PART)" comes out as "RT (CUTPA)", and "(JOB 2)" comes out as "JO (B2)". Comments should stay whole, verbatim and blanks included. Reordering should only move real words, because the current behaviour corrupts programs and their annotations.

Today the word splitter packs the line by dropping blanks and then takes each letter's first occurrence. It does this without regard to parentheses, so the R and T of PART, and the J and O of JOB, are lifted out as words. The leftovers are glued back as the rest. The word reader has the same blindness: it reports I7 found inside "(I7)". Ordering and value reading both need to treat a comment as opaque. That means lifting each comment out verbatim, letting it end any word it interrupts, and appending the comments after the rest in their original order. An unclosed "(" runs to the end of the line. A stray ")" outside a comment stays plain text.

Doing this once in the shared splitting and reading code is better than patching each editor action, because found/value and WordReader share the rule. The editor test should pin the whole-line results for "(CUT PART)", "(JOB 2)", the blank line and "(HELLO)". It should also check that the M-last ordering still gives "G00 X0 M03 S1000".